The header comments for the live graph windows contradict how they behave. They say a window stays open whatever its test window does, yet finishing a test window closes every graph. They also describe resetAll as meant for tests only, when a finishing test window relies on it. The comments should describe the real lifecycle so readers are not misled.

The class comment says a window stays open until the user closes it, "whatever the test window does meanwhile". It then says that when the test window finishes, the kit forgets every graph through resetAll. resetAll's own comment says it closes every window and forgets every sample and setting, so the first claim cannot hold once the test window ends. The resetAll comment also ends with "(tests)", which reads as if only unit tests call it, while the class comment says a finishing test window does. The behaviour is what is wanted, since samples and settings must not pass from one test window to the next, so I am correcting the wording rather than the code.

I will say a window stays open while its test window runs, until the user closes it, and that resetAll closes and forgets every graph when a test window finishes. The paragraph about update() only appending to the ring buffer, even while closed, and refreshAll() repainting each open window with new samples once per tick stays as it is, just rewrapped. The resetAll caller in the test kit and any other docs repeating the old claim probably need a look. A test should pin down that after a test window finishes, every graph window is closed, status() is false, and no samples or settings remain.